When the printed-files record has a page that cannot be read, only the lookup that lands on that page fails. The whole-record check still passes, because its indexes read whole. A new file whose entry would go on a page that reads is printed and written into a record already known to be damaged. Another object, or another process, starts with no idea anything is wrong. Once damage is confirmed (seen twice), every use of the record, in any process, should refuse it. The refusal should say why and point to `scripts/rescue-record`, and nothing should be written into it until it is rescued.

Today the journal only tells damage to the caller that met it. A single failed read is already treated as passing trouble: `AReadThatFailsForAMomentIsNoDamage` leaves `readMayPass()` false. Damage seen twice is reported as "database disk image is malformed", but nothing stays behind it. A fresh `Journal` runs `check()` and gets a pass when the broken page is a leaf of the `printed` table and not an index. `findPrinted` for a file on an intact page answers normally, and `markPrinted` happily inserts. Callers are printing fiscal receipts against a record that can no longer say what was printed.

The knowledge has to outlive the object that found it and cross process boundaries. An in-memory flag fails the second need. A flag inside the database fails both, because writing into a damaged database is exactly what I must not do. So I will leave a mark file beside the database. Its path comes from the database path so the rescue script can find it too, and it holds the reason. Every operation reads that mark first: `check`, `findPrinted`, `beginFlight`, `markPrinted` and `flight`. If the mark is there, the operation fails with `kUnreadable + ": " + database + ": database disk image is malformed"` at the start of the message and the `scripts/rescue-record <database>` remedy in it. It also sets `unreadable()` and clears `readMayPass()`. The refusal happens before SQLite opens anything for writing, so the database bytes stay identical and no non-empty WAL appears.

The mark only helps if it survives a power cut, so it must be on disk before the failing call returns. That means a data sync of the mark, then a sync of its folder after that. Both go through the injected disk-calls object so a test can watch their order. If the sync fails, I still tell the damage, and I append that the mark could not be put on disc, naming the mark, in the same Romanian wording the rest of the disk errors use. The finding object also remembers the damage in memory, so it keeps refusing even after the mark vanishes, which is what a power cut would do to it.

Other pieces follow from this. The rescue script has to remove the mark once the record under its name is whole. That covers a rebuilt record put in place, and a record that turns out to be sound, which the script then says. A rescue that fails must leave the mark. Tests elsewhere restore a damaged database by writing back its intact bytes, and those would now leave a stale mark behind. They need a helper that mends the record and takes the mark away too. The file processor and the scan probably need to treat this refusal as a stop, not a per-file wait; that deserves a look in their own tests.

For the journal tests I will write 300 entries so the table spans pages, then overwrite a leaf that is away from both ends. First I assert that `check()` still passes before the find. After the find on an entry of that page, I assert the mark exists, was data-synced, and had its folder synced afterwards. Then the same refusal set must hold three times: for the finder, for a new `Journal` in this process, and for one in a forked child, each against a fresh file that would otherwise be allowed. Finally the database must be unchanged, with no WAL growth.

A second test refuses the mark's sync. It checks that the error names the mark, then removes the mark by hand. After that, `check()` and `markPrinted` on the same object must still be refused, with the database unchanged.